With the application's style sheet in effect, the window no longer shows which control has the keyboard focus. Buttons, line edits, spin boxes, drop-down lists and radio buttons in the clear-background and config tabs look the same whether focused or not, so anyone tabbing through the form cannot tell where input will go. The focused control should carry a clearly visible mark in the work buttons' colour around its whole outline, including spin boxes and editable lists as a whole. The mark should follow the focus, and no mark should appear while the tab bar holds the focus.

Right now applyPlatformLook only installs PLATFORM_SHEET on qApp, and that sheet sets the box of QComboBox and QSpinBox, among others. Once a sheet styles a control's box, Qt's styles stop drawing their own focus indication on it. A control with its own sheet also outranks the application's, so adding a :focus rule to the sheet would not reach every control. That is why the focus is invisible today. Writing :focus rules per control type would have to restate each box's border and would still fail where a widget carries its own sheet.

I'll draw the mark as a separate widget, a FocusRing. It is a plain QWidget that takes no focus, lets mouse clicks through, and paints through CE_FocusFrame so the sheet can style it. The sheet gets a rule for QWidget#focusRing with a 2px border in #1d6978 and rounded corners. The ring sits RING_MARGIN (3) pixels outside the control on every side. That covers the border's width plus a gap, so the ring stays separate from a control of the same colour. Normally the ring is the control's sibling, stacked just under it, so it never covers the control's content.

Two cases complicate placement. A control that fills its parent leaves no room around it, so I walk up the ancestors until one contains the enlarged rectangle, or until I reach a window. In that case the ring is raised rather than stacked under. A QSplitter must be skipped entirely, because it would adopt the ring as a pane. Because the ring may live several levels up, it has to watch the target and every ancestor below its own parent for Move, Resize, Show, Hide, ParentChange and ZOrderChange. Each time the chain changes, the filters are re-installed. I keep the watched widgets in QPointers so a deleted one doesn't crash the cleanup. The ring hides if the target is not visible to the chosen parent, or if the target is a window.

A FocusFollower parented to qApp listens to QApplication::focusChanged and moves one ring to the new focus widget. A spin box or editable combo box hands its focus to an inner line edit. So I climb while the parent's focusProxy is the widget and the parent is a QAbstractSpinBox or QComboBox, and the ring then wraps the whole control. A tab widget proxies to its tab bar and keeps it there, so that climb stops. The ring is a QPointer. When its window is destroyed the ring goes with it, and the next focus change creates a new one. applyPlatformLook may run more than once, so it looks for an existing follower by object name among qApp's direct children before making another. FocusRing has Q_OBJECT in a .cpp, so the file needs to include its moc output.

The test should open the main form and pick controls across both clear-background tabs and the config tab: buttons, line edits, spin boxes (including the initially disabled size fields, enabled for the test), combo boxes and radio buttons. For each, it grabs the page around the control's geometry widened by 3 and counts pixels near the ring colour outside the control's own rectangle. With the tab bar focused the count must be zero, and after giving the control focus it must be positive. That test file also needs to include the platformlook header. Splitter and fill-the-parent cases probably deserve small synthetic widget trees of their own.